The benchmark reports a single-thread ephemeris throughput in objects per second, but it divides the object count by wall-clock time. When the machine is busy with other work, that wall time stretches and the rate falls, even though the ephemeris code is no slower. That makes the number useless for judging whether a change to the Kepler solver or the light-time loop actually helped. The single-thread line should report a throughput that stays steady under outside load. It should still show the wall time next to it, so that neither figure is lost.

Right now main times the one-thread EphemPosAll call with a steady_clock start point and Seconds(start). That gives one_s, and the rate is orbits.size() divided by one_s, printed as objects/s. Wall time includes time the process spends waiting while other processes use the CPU. So the rate moves with system load, and I can't compare it across runs. That matters now because the elliptic solver is being restructured: light-time passes restart Newton's steps from the previous pass's eccentric anomaly. I want to see whether that saves work, and noise would hide the difference.

I'll read process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) before and after the one-thread run, take the difference as one_cpu, and base the rate on that. I could have used getrusage, since sys/resource.h is already included. But clock_gettime gives nanosecond resolution in one call, and it only needs time.h. The process clock counts all threads. That is fine here because the call asks for one thread, so CPU time should roughly equal busy wall time. It would be wrong for the all-cores run, where summed CPU time would hide the parallel speed-up. That run keeps wall time, because its "under 1 s" goal is a wall-clock goal. I also keep one_s and print it, with the CPU seconds in parentheses, so the report still shows any gap between the two.

One edge case: if the run were very short, one_cpu could come out near zero and the rate would blow up. With a real orbit catalogue that probably won't happen, but I'll keep an eye on it. No other code reads this output as far as I know, but any script that parses the "objects/s" text would need a look, because the wording changes to "objects per CPU second". A test can't fix timings. It should just check that the identical-results line still says yes, and that the reported CPU seconds are positive and not much more than the wall seconds for the single-thread run.